A remote racer's network state is only checked on its bike particle positions and velocities. The crashed rider's position and velocity fields in the same block are used even when they are garbage. A damaged state should be rejected whole, with the rider's fields never taken.

Right now NetUnpackBikeState checks only the four bike particles' positions and velocities for non-finite values or magnitudes above 1.0e6f. TakeRemoteState ignores the return value. Per the unpack comment, the crash code takes the rider's fields from racer->netBlock, and those fields sit from kNetRiderPosition up to kNetRiderVelocity + 12. So a block with good bike floats but broken rider floats still reaches the crash code, and a refused block still leaves its rider fields in place. I'll have the unpack check every float from offset 0 up to kNetRiderVelocity + 12 before it takes anything. The limit becomes a named kNetMaxCoordinate so both the check and the header comment use it.

In TakeRemoteState, when the unpack refuses the block, I'll zero the rider range of netBlock. That matches what the packer writes when no rider is down. Zeroing is simpler than keeping older rider data, because netBlock has already been overwritten. The stamp and later fields are read after this and keep their own range check. I need to include cstring for memset.

Tests should cover three cases: a block with a NaN or oversized rider float is refused and its rider bytes end up zero; a block with a bad bike float behaves as before; and a clean block passes unchanged.